When the serial port closes, is lost, or is opened again, requests still waiting for an answer or sitting in the queue are left hanging. Their completions only hear Timeout after the answer bound runs out, and state shown as unconfirmed is not rolled back right away. Callers should instead learn at once that these requests failed, and the unconfirmed display should revert immediately.

Today closePort only closes the link and marks the state closed. onPortLost only records the error, and openPort goes straight to opening the new device. None of them touches m_outstanding, m_queue or m_answerTimer. A frame written before the line went away keeps waiting for an answer that cannot arrive, so its completion probably fires as Timeout once the bound expires. Queued requests may sit until the next pump, possibly trying to write on a new port they were never meant for.

I will add one private helper that all three paths call. It moves the outstanding and queued deques into locals with std::exchange, stops the answer timer, and rolls state back with rollBack(0) if any outstanding entry had a watch other than Watch::None. After that it calls every completion with WriteFailed. I empty the members before running any callback, because a completion may submit again and must find an empty queue. In closePort the helper runs after m_link->close(). In openPort it runs before opening.

The header doc for WriteFailed needs widening to cover this case. A test should check that closing, losing the port, or reopening it gives WriteFailed to every pending and queued request with no Timeout afterwards, and that a rollback happens only when something watched was outstanding.